The run machinery lives under the application layer, and every run carries the whole parsed command line with it. Row turns, valuer tools, plotting and the Python binding all reach into the full program options, though they only need a handful of values: threads, seed, rows, standard errors, trading days and steps per day. The run code should sit in its own area and depend only on the values a run actually uses. That would let it be driven from the command-line program and from the Python binding alike, without either having to supply program-level options.

Today RunContext holds a ProgramOptions reference named options. Code such as figureChoice, valuerTools, shownErrors, drawTableSmile, addToPlot and drawCalibrationQuotes reads run.options.tradingDays, .threads, .seed and .standardErrors from it. In this file, runMode pulls context.options back out to reach the program-level settings it needs for its outputs. Because RunContext is tied to ProgramOptions, the run headers cannot leave the app directory without dragging the option parser along.

I am moving the run headers from app/ to runs/ and giving RunContext a narrow config, built by runConfigOf(options), that holds only the values a run reads. The alternative the code suggests is to keep the ProgramOptions reference and just move the files. That would leave the dependency in place, so I am not doing it. runMode can no longer recover the full options from the context, so I pass ProgramOptions to it as its own parameter. runProgram already has options and hands them in. The program entry point stays in app, and I include it through app/program_flow.h. The Python binding builds its RunContext the same way. Its ResultsFile RunFacts call still reads options.seed and options.tradingDays directly, which is fine because those are the same values.

Every run.options read has to become run.config in row_turn and elsewhere, and every include has to be updated to runs/. A test should parse a full set of flags (--threads, --seed, --rows, --std-errors, --trading-days, --steps-per-day) and check that each lands in its own field of the config. It should also check the defaults: seed and rows empty, standard errors off, 252 trading days, and kDefaultStepsPerDay. That pins down that no field is swapped or dropped in the mapping.